Each stored setting's fallback value, used when the registry holds no value, is repeated wherever the setting is read. The Setup page, the Today panel item, the configure page and first-start setup each supply their own copy. These copies can drift apart without anyone noticing. I want one place that says, for each setting, its stored name and what the panel item and the setup program each assume when it is missing. Every reader and writer should go through it, and current behaviour should not change.

Right now the Setup page's OnInitDialog reads TrayAtLogin and RainNotices with ReadDwordOr against HKEY_CURRENT_USER and kSettingsKey, falling back to kDefaultTrayAtLogin and kDefaultRainNotices. OnTrayAtLogin and OnRainNotices write them back with StoreDword. OnUninstall resets both members to those same constants before refreshing the controls. The panel item reads RainNotices with the same constant. The configure page has its own fallbacks, for example 1 for DisplayLastUpdateTime. WriteDefaultSettings has yet another list of first-start values, such as 2 for SummaryDisplayType.

The trouble is that these defaults live at call sites, not with the setting. The panel item and the setup program don't always assume the same value for a missing entry, and that is probably on purpose. So one default per setting would be wrong. Each setting's row needs a default for the panel item, a default for the setup program, and an optional value that first start writes. A read then names the setting and which program is reading. On this page that is the setup program, because it is the Setup property page. OnUninstall must reset the two check boxes from the setup-program default, since that is what OnInitDialog will show next time the page opens. I use the comparison with != 0 so the bools still come out the same.

The other readers move over at the same time: the city selection, the temperature unit used by the refresh, the configure page, and WriteDefaultSettings. A test should do three things. With the values deleted, each reader should get its own default. First start should write only the rows that have a first-start value and leave existing values alone. After uninstall, the two boxes should show the setup defaults.